A drawing read from DXF now remembers what the file held: each object's groups and the file around them (header, classes, the order of every section). That is what lets a later DXF save reproduce the file. Saving such a drawing in the host's own binary form and opening it again throws all of that away, so the next DXF save no longer matches what was read. The binary form should carry this remembered file content through a save and reopen intact. Binary files written before this must still open as they do now.

Today saveAs writes the magic, a header stamped with kFileVersion 1, then every object as its class name and its DWG record, and readDwgFile reads the same back. It then checks that the named objects dictionary resolves. Nothing else goes into the file. The DXF reader now hangs a KeptGroups on each AcDbStub through its kept pointer, and the database holds a KeptFile reachable through keptFile and setKeptFile. Both live only in memory, so a round trip through the binary form drops them silently.

I want to add this data after the object records rather than inside them. The DWG records are the objects' own filing, and mixing host bookkeeping into them would change what every object reads. A trailing block keyed by handle leaves the records untouched. It also means a drawing that never came from DXF costs only a zero count and a false flag. I bump kFileVersion to 2 and read the block only when the version is at least 2. Version 1 files simply end after their objects and load as before. I still need to check how the version read from the header is validated elsewhere in readDwgFile, so that 2 is accepted.

The block holds a count of stubs that have kept groups, then for each one its handle and its groups. After that comes a flag for the kept file, and if it is set, the header variables (name plus groups), the class groups, and the sections (name, then items with handle, type and groups). Each group is stored as its code, a role byte and its text. A filler's own value is held outside the role in KeptGroups, through fillerValue. So I encode "filler that carries a value" as one more role value, kFiller plus one, followed by that value. A filler without a stored value keeps the plain kFiller byte. On reading, the extra role maps back to kFiller, and setFiller restores the value.

This data comes from a file, so reading must not trust it. Any role above the extended value fails. Every text length and the header, class, section and item counts are checked against the size of the whole buffer before anything is allocated. That keeps a corrupt count from asking for a huge resize. A handle in the per-object part must name a stub that already holds an object, because objects are read first. An unknown handle fails the read instead of attaching groups to an empty stub. Any failure in this block makes readDwgFile return eDwgNeedsRecovery, just as a broken object record does. The KeptFile is built aside and installed only once it has been read completely.

Besides the new helpers, the version bump and the new `<memory>` include for make_unique, the two call sites are the other changes in this file. writeKept goes after the object loop in saveAs and receives the same ids list. readKept goes after the objects are read and before the named objects dictionary check. The KeptGroups accessors it relies on (code, role, text, fillerValue, add, setFiller) and the KeptFile layout come from the internal header. The writer side of DXF should already use them.

Tests should cover five cases. First, read a DXF, save it in binary form, reopen it, save it as DXF again, and compare with the original. Second, check that a filler carrying its own value keeps that value across the round trip. Third, open a drawing that never saw DXF and confirm nothing is kept. Fourth, open a version 1 file and confirm it loads unchanged. Fifth, truncate the trailing block or inflate one of its counts and expect eDwgNeedsRecovery rather than a crash or a huge allocation.